The command functions take a bundle of the results list, input box, settings and dialogs that is named `Window`. That name clashes with the real main window class and wrongly suggests a GUI object. The bundle should be named for what it is, the context a command runs against. The tests should call the commands the same way.

Today deleteSelectedEntry and clearList take a Window&. They only reach into its list and dialogs. MainWindow builds that aggregate from list_, the input box, settings_ and the dialogs service, and holds it in window_. The other commands (pressEnter, pressOk, chooseMode, defineRanges, setMultiples, saveList, printList) also receive *window_. So the struct is really the context a command runs in, and calling it Window next to MainWindow is confusing. I'm renaming the type to CommandContext and its header to command_context.h. I'm not splitting the functions into narrower parameters like copySelectedEntry's (list, clipboard), because most commands need several members at once. That keeps the signatures uniform. MainWindow's member becomes context_.

Behaviour stays the same. Delete still returns without a dialog when nothing is selected. Clear still asks even on an empty list and acts only on Yes. In these tests, the fake fixture probably needs to expose a context member in place of window, and the calls in DeleteTable and ClearList switch to f.context. The existing expectations already pin down the dialog text, the buttons and the remaining lines.